When a connection's error handler frees the connection, the error-handling code keeps running against the freed object. This happens, for example, when a pooled connection goes back to its pool because its component disconnects inside the OnError callback. The error loop, the MySQL error path and command execution all carry on afterward, writing to flags and session state and possibly calling Abort. This can corrupt memory or crash. Once a callback has freed the connection, error handling should stop cleanly and still propagate the error.

Right now TZelConnection::ProcessError holds a TFlagScope over FInProcessError. It calls FOnError, FOnReconnectSuccess and FOnReconnectError in a loop and then reads and writes members such as FReconnected and the attempt state. Any of these callbacks can free the connection. The pool path is the likely one: the component disconnects and the connection is handed back. After that, every member access is a use-after-free, and so is the destructor of the TFlagScope, which restores the flag inside the dead object. A raw pointer check cannot tell me whether the object is still alive. So I give the connection a shared_ptr<bool> that the destructor sets to false, and ProcessError copies it into a local before calling anything. After each callback, a small helper checks it. If the connection is gone, it dismisses the flag scope and returns. The flag scope needs a Dismiss method, which means holding a pointer instead of a reference. The reconnect-error branch also has to dismiss connectedScope. I read that as another scope object that would otherwise write into the dead connection.

The same hazard exists outside this file, so I expose the token through a getter. TMySQLConnection::RaiseError should throw when the connection is gone rather than fall through to Abort. Its own ProcessError should only clear FInProcessError while the connection is alive. TMySQLCommand::Execute should skip resetting FSkipPacket and skip Abort on a dead connection. Tests should free a pooled connection from inside OnError on the first attempt, from the reconnect-success callback, and from the reconnect-error callback. Each case should end with the error raised and no access to freed memory when run under a sanitizer.